Right now the command line treats anything that isn't "/send", "--help" or "--version" as a game file path. A typo such as "-send", "--SEND" or "-q" is quietly taken as a file name instead of being reported. Unix users also expect "--send" and "-h", and they need a way to name a game file whose name starts with "-". Unknown dash arguments should be a usage error that names the first offending argument. The "/send" spelling should keep working in any case.

Today examineCommandLine checks each argument against exactly "--help", "--version" and isSendSwitch, which matches "/send" in any case. Everything else counts as a path. gameFiles() then rebuilds the path list by filtering the stored arguments a second time. So "-send" or "--Help" becomes a game file, and the same switch knowledge sits in two places. I want one table of switches, each with a name, an alias, an optional value name, a help line and an apply function. The parser and the usage text then read from the same source and cannot drift apart. The parser appends paths as it goes, so gameFiles() simply returns that list.

The rules I want: "/"-names match in any case and all other names match exactly. "--" ends switch handling, so "--send" after it is a path. An argument that starts with "-" and that no row matches sets usageError to "unknown option X", and only the first such error is kept. A lone "-" is treated as unknown too. The launch logic has to check usageError before help, version or display, so a bad argument always gives Launch::Usage. The usage text should list the table rows, and the --send form should become the documented one.

In the tests, the old cases asserting that "-send" is a path and that "--Help" does not set help get reversed. I'll pin down that "-send", "--SEND", "--Help", "-" and "-x" each report themselves even when "-y" follows. I'll also check that "-x.zv" after "--" is a path and the error stays empty, that "--send" sets batch, and that "-h" sets help.